Every hoverable widget writes its component ID into the hint target pointer by hand on mouse enter and clears it on exit. The same null-checked assignment is copied across dials, combo boxes and buttons. Hover reporting should go through one shared path so the hint behaviour can be changed in a single place.

Right now DialE::mouseEnter checks whether hintTarget is non-null and, if so, assigns getComponentID() to it. mouseExit assigns an empty value under the same check. ComboBoxC, MyComboBox, ButtonBase and HeaderButtonBase repeat this exactly. The button classes also toggle their hovered flag first. Any change to how hints are reported, such as notifying a listener or ignoring stale exits, would need edits in every widget.

I'll route these through a shared helper, reportHover(hintTarget, id), declared in editor/HintRegistry.h. Each widget will include that header and call the helper. The null check moves into the helper, so I'll confirm it still treats a null hintTarget as a no-op. I'll keep the button classes setting hovered before the report. A test should pin down that enter publishes the component ID and exit clears it to empty. It should also check that a widget without a hint target does nothing.